When a PTV2 list has no CV29, or the entry is undefined, the configuration boxes go blank, but the address edit keeps whatever it showed before, possibly a long address. Leaving the edit can then bring back a long address that nothing says is in use. An undefined configuration should show the short address, or a blank edit, and still store nothing.

Today OnConfigChange handles a negative value by emitting configBitsChanged(29, 0) and returning -1 without touching the address display. The edit therefore keeps a stale long address. Now that the page's address edit works even when CV29 is missing, treating the missing configuration as 0, a stale long address is misleading: leaving the edit redisplays it. There is a second gap. With a defined short-address configuration and Cv[0] undefined, the edit is also left as it was instead of being blanked.

I will read an undefined value as a configuration of 0 for display only. The bits are emitted from that config, and the long-address bit decides which address is shown. The short branch always calls ShowAddress, passing an empty string when Cv[0] is undefined. The return value stays -1 for negative input, so an empty cell never becomes a stored 0. I am keeping the early rejection above 255. A test should check three things. With CV29 undefined and CV17/CV18 defined, the short address is shown, or a blank edit if CV1 is undefined. The boxes get 0. The hook still returns -1.